Choosing the Sub number for a file needs tightening. A Sub is currently offered a number that follows the highest call in any Sub, when it should follow Main's highest call. A damaged call with an out-of-range number must not push the choice past it. When no number up to Sub-30 is left, the caller must be told to refuse, because the program set has no Sub-31. Separately, the default-file-name test uses a fixed temporary folder that other runs share. Parallel runs then trip over each other's files, so each run needs a folder of its own that it cleans up afterwards.

As the tests read now, subNumberForFile from Sub-5 returns 5 after Sub-5 calls 4 with x.Kvl. That suggests the Sub case counts one above the highest call anywhere, Subs included. I want the Sub case to look only at Main's calls and return one above Main's highest, which the test should pin at 4. A file Main already calls still keeps its number, so the a.Kvl check stays. For Main the choice still lands on 2 for a new file and for an empty name. The existing calls seem to leave 2 as the first free number. The loop I add skips 3, so probably 3 is already taken.

The upper bound is the real gap. The program set stops at Sub-30, so a result above that must become 0, which the caller treats as "refuse". I also need to handle a call carrying a number like 99 from a damaged file. That number must neither count as "highest" nor be handed back when the same file is asked about, so damaged.Kvl should get 2, not 99. The test then fills Main's calls 2 through 30, except the 3 that is already taken, and expects 0 for a new file. It also has Sub-7 call 30. From Sub-7, the "one above Main's highest" rule would reach 31, so that must give 0 as well. Callers of subNumberForFile probably need a check that they act on 0 rather than opening a Sub-0, and that still needs a look.

The default-names test writes into TempDir plus a fixed folder name. Wiping it first only guards against stale files, not against a concurrent run writing into it at the same moment. I'll add the process id to the folder name, which needs unistd.h for getpid. That ties the test to POSIX, which I think is acceptable for this suite. I'll remove the folder at the end so repeated runs don't pile up folders.